The buttons of the help window (Inhalt, Zurück, Schließen) can only be found by their visible German caption. This makes tests and program code depend on umlaut- and ß-laden labels that may change. Each of these buttons should carry a stable identifying name, so it can be looked up whatever its caption says. This matches how the main window and the dialogs are moving to named controls.

At the moment the file-local helper NeuerKnopf in THilfeFenster only makes a QPushButton with a caption and turns off autoDefault, so that Enter in the search field does not press a button. The help window's three buttons have no objectName. Anything that wants them has to match the caption text, including "Zurück" and "Schließen". The main window's NeuerKnopf and the shared BenannterKnopf helper elsewhere now take a name first. I'll give this local helper the same signature (name, caption, parent) and have it call setObjectName. It has to stay its own function because of the autoDefault detail. The plain ASCII names are Inhalt, Zurueck and Schliessen, the last one the same as the Schließen button in Tinfodrucker.

The captions and the autoDefault behaviour stay as they are. Probably any test or code that currently finds the help buttons by caption should move to findChild by object name; that still needs a look. A test should find all three buttons by these object names and confirm the captions are unchanged.